When a client types commands in a terminal, each line arrives ending in CR LF. Today the stray carriage return stays in the command, so a file path like "63 0 logo.tga" or a trailing number can break and the command fails. The trailing CR should be ignored. The exception is commands whose UTF-16 text runs to the end of the line (104, 107), where a 0x0D byte is real data.

Right now `execute(const char*, size_t)` builds a `Command` straight from the raw bytes. So a trailing '\r' lands in whatever field comes last. For text fields that run to the end of the line, such as the path in 63, the CR becomes part of the file name. I can't simply strip it before parsing, because 104 and 107 carry UTF-16LE text to the end of the line, and a code unit like U+0D05 has 0x0D as its last byte. So I parse once to get the number. I look its row up in the command table and check `freeText`. Only if there is no row or that is `FreeText::None` do I drop the one final CR and parse again. The rest of the work moves into a private `execute(const Command&)` overload, which the header needs too.

Only the last CR goes, so a line ending in "\r\r" still fails. Empty lines and "0" still reply "OK". The test should compare, line by line, the reply and the log lines with and without a trailing CR. It should also check that 107 measures U+0D05 wider than "ab".